Text output builds the whole report in memory before saving it, which costs a lot on long reports. It should be written a page at a time. A stop or a full disk must still leave any older file untouched and no partial file beside it.

Today `saveWhole` only takes a finished `QByteArray`. It opens a `QSaveFile`, writes the bytes in one go, then calls `commitWhole`. That all-or-nothing behaviour is what I want to keep. The problem is that the caller must hold the whole content first. Passing a list of chunks would not help, because that still means holding everything. So I'll add an overload that takes a `std::function<bool(QIODevice &)>`. It lets the caller write pieces into the open save file. If the callback answers false, `commitWhole` never runs, and the save file should be discarded. I'll make the bytes version a one-line call into the new overload, so there is one code path. The header needs `<functional>` and a forward declaration of `QIODevice`.

One subtle point is that a false answer can mean either a real write error or a deliberate give-up, such as a user stop. In both cases the overload returns `writeFailureText`, and that text only means something for a real write failure. I'll say so in the comment, so callers like `TextGenerator` supply their own "stopped" message. Tests should pin down two cases. First, a stopped output leaves the older file's contents and nothing else in its folder. Second, a many-page text output on a full disk, where early pages reach the disk first, still leaves the older file whole.